On a machine where no PulseAudio server answers, or when SDL_AUDIODRIVER=alsa is set, sound now goes through SDL's audio. SDL has no call for the latency behind its callback, so the library can only estimate how much is still waiting to be heard, and the music clock drifts from what the listener hears. ALSA playback should get the same exact account as PulseAudio: ALSA's own figure for what it holds. ALSA's error lines must still stay off stderr. SDL, and its silent dummy driver, remain the last resort. Setting SDL_AUDIODRIVER=alsa should select this path.

Today soundDeviceOpen tries the PulseAudio device first, and only when SDL_AUDIODRIVER is unset or empty. That is the only check pulseWanted makes. After that it starts SDL's audio subsystem and falls back to the dummy driver. Before SDL starts, snd_lib_error_set_handler points ALSA's messages at dropAlsaMessage. Any named driver, including "alsa", goes straight to SDL. On ALSA, then, the clock leans on the rough allowance in the struct, which covers the buffer SDL holds beyond its callback. It has no figure from the device. Pulse is exact because the server reports its own latency. ALSA can report the same kind of figure through snd_pcm_delay, but SDL never passes it on.

So I want our own ALSA back end, declared beside the pulse one as alsaDeviceOpen, Close, Lock and Unlock. Open tries it after Pulse and before SDL. I could instead keep SDL's ALSA driver and try to correct the estimate, but nothing in SDL's interface would let me ask ALSA. Only owning the PCM handle gives the delay. The new flag output.alsa sits beside output.pulse, and close, lock and unlock send each call to whichever device plays, Pulse first and then ALSA. SDL is not started in either case, so output.device stays 0 and the SDL branches never run.

pulseWanted becomes wanted(name). It accepts an unset or empty SDL_AUDIODRIVER, or one naming that back end: "pulseaudio" for Pulse, "alsa" for ours. One consequence is that SDL_AUDIODRIVER=pulseaudio now picks our Pulse device rather than SDL's. That seems right, since ours has the better clock. "dummy", which the tests use, still reaches SDL untouched. The ALSA attempt runs after the handler that drops ALSA's messages is installed. A failed open, where no default device exists, stays quiet while the code falls through to SDL. On success I reset the handler to nullptr so ALSA's messages are no longer dropped while our device plays. Whatever the SDL path does with the handler afterwards I leave as it is.

The comment at the top of the file, and the comment above the driver choice, need rewriting to describe the ALSA step. In soundSetPaused, the note about reading the clock before taking the lock speaks of "a server's" lock. Now that a second back end has its own lock, I would trim it to the plain reason: the reading takes the lock itself.

A test should run ALSA's default device through ALSA's PulseAudio plugin, using an .asoundrc in a temporary HOME with SDL_AUDIODRIVER=alsa. That lets the server's reading of the stream latency serve as the reference. It should pin down three things. Starting playback writes nothing to stderr. The server does report a positive latency for the stream. Over a few readings, the best gap between the server's figure and the library clock's latency stays under 10 ms.